The webview bridge tests check moderation answers only by the name of a stubbed call, moderation_read_form, and its text argument. They never check that a choice such as "reason|spam" reaches the review form. The tests should assert which field of the real moderation form each answer sets and to which value index, so that a broken mapping is caught.

Today, posting "moderation|reason|spam" or "moderation|problem|level name" is expected to log "sound 12" and then a moderation_read_form call carrying the raw text. That shows the message got routed, but not whether the answer ends up in moderation_form. I want the real form reader to run, so the expected call list drops to just "sound 12". I include online/moderation.h, clear moderation_form before the loop, and afterwards assert that reason and problem are both 2. For "spam" and "level name", those indices have to match the option lists in the moderation code. I can cross-check against the page test's table, which gives "level name" as problem 2. I should still confirm that "spam" really is reason 2.

The routing assertions stay as they are. The page must remain shown and webview_result must stay -1 for every case. The real-page test changes in the same way, using a member pointer and index for each button, and it sets the member to -1 before each click so that a stale value cannot pass. Here, zeroing the form is enough, because the expected values are not zero.